The Mental Division stage time (`etapSuresi`) is written from the time limit held in the calculation parameters. The results score by this value, so the time written into the competition document should be the stage time in whole seconds that the competition actually runs. It should not be a limit baked into the per-category parameters, which are moving away from holding timing.

Right now `GenerateDivisions` sets `etapSuresi` on the MentalDivision element from `params.timeLimit`. That value comes from `divisionTimeLimit(2 * L)` in `calculationParams`. I am taking timing out of the params altogether: `timeLimit`, `bonusSeconds` and `showClock` go, `divisionTimeLimit` goes, and so do the used-time recording helpers. The generator then needs the stage time from somewhere else. I will have the caller pass it in as an `int stageSeconds` and thread it through `GenerateQuestions`. Only the Division branch uses it; the other generators stay untouched. I pass it explicitly rather than adding another params field, because the time belongs to the stage as it runs, not to the category layout.

Callers of `GenerateQuestions` and `GenerateDivisions` probably need updating to supply whole seconds. The header comments should say that `etapSuresi` is whole seconds and that only Division writes it. In the division test I pass a value that changes with each setting (`100 + setting`). The test then confirms that the attribute echoes the argument and is not derived from L. The used-time tests go along with the helpers they cover.